Bots cannot find their way around the level. The waypoint graph is never loaded from the built-in table, so there are no waypoints, links or routes to follow. The player's nearest waypoint is never worked out either: the player's position is recorded each frame, but the waypoint returned is whatever was stored before. Bots also have no way to pick the closest waypoint they can actually see. Loading should fill the graph and its route table, and the nearest-waypoint answers should use the same travel cost that routing uses.

Right now LoadBuiltInWaypoints is an empty placeholder. UpdatePlayerWaypoint stores the position in gGame.trackedPlayerPosition but returns gGame.playerWaypoint unchanged, so nothing ever computes it. The file also holds an empty DrawWaypointGraph. The header still declares that one, and I need to check where the diagnostic drawing will be defined once this file no longer carries the stub. The route search and BuildRouteTable now exist in their own file, and they call WaypointPosition and WaypointCost, so this file has to supply both.

Loading starts by resetting gGame.waypoints to a fresh WaypointGraph, so nothing from an earlier load remains. It sets the count from BuiltInWaypointCount and copies x, y and z from BuiltInWaypoints. The heights are raised by BuiltInWaypointRaise in a second pass once the table is filled; the header says this is 4. Each diagonal entry of links gets DiagonalMark (5). The route search only treats a value of 1 as a link, so the diagonal never counts as one. Each pair in BuiltInLinks is written both ways so the graph stays symmetric. The last step is BuildRouteTable.

For the cost I use one function, WaypointCost, everywhere rather than a Euclidean length. The nearest-waypoint answers then agree with the costs the route search adds up. Per axis, the difference is truncated toward zero through a cast to long, made positive, and summed. So a gap of less than one unit on an axis costs nothing. NearestWaypoint keeps a candidate only when it is strictly cheaper. Ties therefore go to the lower index, and the result stays 0 when nothing costs less than FarAway. UpdatePlayerWaypoint now stores that answer in gGame.playerWaypoint before returning it. NearestVisibleWaypoint applies the same rule from the bot's position, and it accepts a candidate only if TraceHits finds nothing along a box trace with half-size 10 on each axis. The cost is compared first, so the trace runs only for a waypoint that would beat the current best.

Tests should pin down several things. Truncation: a difference of 0.9 costs 0, and −1.5 costs 1. Ties go to the lower index, and the answer is 0 for an empty graph. After loading, the raised heights, the diagonal mark and the symmetric links should all hold. The player waypoint should follow the tracked position. A visible waypoint hidden behind a wall should lose to a farther one that is in clear view.